The customer list fetches every page by skipping rows from the top of the number order. On a large table this gets slower the further down the user scrolls or jumps. Scrolling should continue from the page already on screen, and a jump should count from whichever end of the list is nearer. The rows must stay exactly the same and in the same places. That includes the hard cases: letter-case twins, duplicate numbers, an empty number, and runs of one number or of customers without a number that are longer than a page and so cross page boundaries.

Today `pagesMatchTheWholeOrder` builds a few pages of numbers. It adds case twins, a duplicate, an empty number, and two customers without a number, one inserted at position 200 and one at the end. It then reads a single model backwards and checks that rows 0 and 1 have no number and row 2 has an empty one. That was enough while `page()` only ever asked `listPage` for an offset. Paging is now moving to key-based reads: a page is read on from the last row of the page before it, or back from the first row of the page after it, and otherwise by position from the nearer end with `fromEnd`. The old test would exercise almost none of the risky paths.

The risky paths are where the key is not unique. Rows with the same number, in any letter case, are tied and ordered by `Num`. So reading on from a row that sits in the middle of such a run has to pick up the rest of the run by `Num` before moving to higher numbers. Rows without a number go first and are ordered by `Num` alone, and after them the read jumps to the first numbered row. If a page boundary never falls inside one of these runs, a bug in either branch of `listAfterRow` or `listBeforeRow` stays hidden. So I make both runs longer than a page. I add page+3 entries alternating "s0500" and "S0500", spread out by inserting every third slot, and page+5 customers without a number, inserted at every fourth slot. That puts rows 0 through page+4 in the no-number run, and the empty number lands at row page+5.

Reading order decides which path `page()` takes. It uses the previous page only if it is cached and full, then the next page if it is cached and not empty, then position. Reading downwards exercises the after-row path, and reading upwards the before-row path plus the from-end position read for the first page fetched. Jumps to the middle, to 0, to the last row, to just past the first page, and to just short of a page from the end exercise position reads from both ends and the partial last page. Each order needs its own fresh `CustomerListModel`, because pages cached from another order would change the path taken. On a mismatch the message should name the order and the row, so a failure points straight at the broken path.

The later checks have to follow the new layout. The first three rows have no number. The empty number is at page+5, and it must be empty, not null, while the row before it is null. `rowOf` should also be asked for "S0500" to confirm that it finds the first row of the mixed-case run.

The jump targets need one fix. The entry at `kPageSize` now falls inside the no-number run, so its gono would come out as an empty string and merely repeat the "" target. Moving it to `kPageSize + 10` probably lands on a real number just after the empty one, still close to a page boundary.

The query-side changes have to come with this. `listPage` gains the `fromEnd` flag, `listAfterRow` and `listBeforeRow` are added, the old `listBefore` and `listFrom` are renamed to `listBeforeNumber` and `listFromNumber`, and the model fetches `Num` alongside the shown fields. Callers of the old names still need a look. The test itself only goes through `CustomerListModel`.